When I import a calendar from the command line, the only check made before the office starts is whether the file is readable. A file that is not a calendar, is cut off, or fails to read is found out later, after the workbook is loaded. The import file should be read in full up front, and refused with the real reason before anything starts.

Right now CommandLine::run tests QFileInfo(m_file).isReadable() for an import and prints a fixed Italian message before loadWorkbook. Then CalendarFiles::importFrom opens and reads the file again, once the diary is running. So the early check covers only access rights. A damaged file, or one that is not a calendar, gets through and fails late. There is also a window between the check and the real read. I want to call CalendarFiles::read(m_file) at the point where the check is now. It returns the bytes and an error text. If the error is set, I print that text to stderr and return 2, the same exit code as today. I then pass importing.data into importFrom so the file is read only once. Because the reason now comes from the reading code, and may include the system's own wording, the command-line path should probably install Qt's translations like the window does. After this QFileInfo is no longer needed.

A test should cover three cases: a missing file, an unreadable file, and a non-calendar file. Each should exit with 2 and print its reason without opening the workbook. A good file should still import.